When a log decodes into more output files than the process is allowed to keep open, the converter must not drop the missing outputs silently. Each file it cannot create should be reported as an error, and the input should count as failed, with a nonzero exit status, so it is not deleted under -d. Runs without such a limit should still produce one file per message.

The converter writes one output file per decoded message. A log with many distinct message IDs therefore needs many writers open at the same time. Once the per-process descriptor limit is hit, opening another writer fails. I suspect that failure is currently swallowed or only logged quietly, so the run looks successful. With -d the source log would then be deleted even though some outputs were never written, which loses data. What I want is a clear "E Could not create output writer" line for each writer that cannot be opened, the input marked as failed, and the overall exit status 8, the same code the other failure tests expect. Whatever decides whether -d deletes the input has to honour that failure. I am choosing to report the failure rather than work around the limit by juggling writers, because silently closing and reopening files would hide the real constraint.

For the test, I build a DBC with 40 one-byte messages and a log containing one CAN frame for each. I run the binary under a shell with ulimit -n 24, which leaves too few descriptors for 40 outputs. The test checks the exit status, the error text, and that the input still exists after -d. A control run with no limit, into a separate output folder, must exit 0 and produce exactly 40 files, so the failure is clearly caused by the limit.